The main resource key test keeps the channel exchange texts (summaries, refusal reasons, file errors, dialog texts) in a group of their own, placed ahead of the warning list, cell width list, new channel title and restricted-edit keys. The expected order then has the exchange keys first. The wanted order has those four keys first, then the six exchange keys, then the end marker. The test should treat the exchange keys as ordinary keys with no special group, so the expected key list and group sizes match the table.

Today `AllMainKeys` builds the expected sequence from the groups in order. After the cell model names it appends the six exchange keys from `kExchangeKeys`, then the five in `kOtherKeys`, which end with "End_Of_Ovl". So the exchange keys come before "GI_WarningCheckList", "GI_CellWidthRegList", "GI_NewChTitle" and "GI_Botttom_EditRestrected". The wanted sequence puts those four first, then the six exchange keys, then the end marker. A test that compares against the resource table in order probably fails, or checks the wrong order, as long as the groups stay this way.

I could keep `kExchangeKeys` and splice it into the middle of `kOtherKeys` in `AllMainKeys`. That only hides the real order behind assembly code. A separate group for six keys also gives little. It is simpler to drop the group and list the exchange keys inside `kOtherKeys`, between "GI_Botttom_EditRestrected" and "End_Of_Ovl", so the list reads in table order. The comment that describes the exchange group goes with it. "End_Of_Ovl" must stay last.

Three other things change with it. The insert of `kExchangeKeys` leaves `AllMainKeys`. The `GroupSizes` test loses its check that the exchange group holds six keys, and the `kOtherKeys` size goes from 5 to 11, which keeps the total the same. The other group counts stay as they are. The ordered comparison built from `AllMainKeys` is what pins the new position. I should also check that nothing else in this file still uses `kExchangeKeys`.